Three test files each carry their own copy of the golden-file check: the path to the shd_load fuzz corpus, reading and writing the file, the update environment variable, and the comparison against the expected bytes. The copies have already drifted. One stops on a missing file and another keeps going. I want one shared behaviour for comparing committed corpus and example files against what the engine writes, so the checks stay consistent.

Right now the node-seed test, the plain seed test and the examples test each define SeedDir(), which goes up two levels from QM_TEST_DATA_DIR and then into fuzz/corpus/shd_load. Each test also reads the file and checks for an update variable. When the variable is set, it creates the directories and writes the bytes before comparing. The copies no longer agree. The node-seed test uses EXPECT_TRUE when the file is missing, ShdSeeds uses ASSERT_TRUE on the stream, and Examples checks exists() and also says the file is stale on a mismatch. Examples additionally keeps its own ReadFile and WriteFile helpers.

I'll move all of this into one shared golden-file header. It will provide a seed-directory function, a ReadFile, and an Expect that takes the path, the expected bytes and the name of the update variable. The variable has to stay a parameter because the examples test relies on QM_UPDATE_EXAMPLES and the seed tests use QM_UPDATE_SEEDS. Each caller then shrinks to a single call. Examples still loops over kExamples and the seed directory, and its 93-byte invert size check and its save-back comparison switch to the shared ReadFile. Expect has to create parent directories when updating, and it needs one consistent failure style for a missing file. A non-fatal failure seems best so that every stale file gets reported, not just the first. The tests should still fail when a committed file is missing or differs, and should pass again after a run with the right variable set.